The software device already skips a flush when the frame recorded from its clear on is exactly the frame the buffer holds. When even one call differs, though, it redraws every band. A moving cursor or a quad changing colour then forces the whole screen to be rasterised again. When the new frame has the same number of calls as the drawn one, each of the same size, only the bands that a differing call touches, in either frame, should be drawn again. The rest should keep their pixels. The result must match a device that draws every frame whole, and users need a count of bands left as they were.

Today a frame drawn from its clear on builds up one flat byte string, calls_, holding each draw call's head, viewport, texture versions, transform and vertices. At flush, if skipping is on, the previous frame is valid and calls_ == drawn_calls_, the flush counts a repeated frame and returns. Otherwise it bumps frame_version_, splits the frame into bands, builds per-band command lists and draws every band. The comparison is all or nothing. The flat string has no call boundaries, so I can't tell which call changed, let alone where it drew.

I'll keep, beside the bytes, one record per call: where the call ends in calls_ and the rows y0..y1 its commands may touch. Clear notes a span over the whole height. Draw notes its bytes as before, records its commands through a split-out record_draw, and takes the union of the new commands' y ranges. A call that records nothing leaves y0 > y1, meaning it touches no rows. Then mark_changed_bands compares the two frames span by span. If the span counts, the total byte lengths or any span end differ, the frames can't be lined up call by call, so it returns false and everything is drawn. For each span whose bytes differ it marks the bands covered by the new rows and by the old rows. The old rows matter because a band the call drew in before and has now left must be repainted too. I clamp to 0 and height_-1 before dividing by band_rows, as the command binning does.

One subtlety is that pair() erases every earlier command when an opaque copy hides the whole frame. After that, the rows of the later commands alone no longer describe what changed, since earlier calls' commands vanished. I'll count those erasures in erasures_. A draw during which the count changes gets a span over the whole frame, so a change there dirties every band. Per-call byte comparison is enough otherwise. A band gets the same commands over the same clear exactly when no call touching it differs, and rasterising each band is independent.

The band layout now has to be computed before the skip decision, since marking needs band_rows and bands. The layout depends only on height_ and threads_, so it matches what the buffer was drawn with as long as those don't change between flushes. Probably worth a second look whether a thread-count change should invalidate drawn_valid_. If no band is dirty the old repeated-frame path still applies. Otherwise bands_to_draw_ lists the dirty ones, bands_kept_ adds the rest, and flush_job gets an optional index list so the pool runs only count jobs. Band lists are still built for all bands, which is cheap. I still bump frame_version_ on a partial draw, because pixels changed.

Housekeeping: spans_ must be cleared wherever calls_ is, meaning release_frame, clear, the skip path and the end of flush. drawn_spans_ swaps together with drawn_calls_. end_call pushes only while whole_ is set, so calls drawn outside a whole frame leave no spans. The header needs bands_kept() and notes on the new members.

The test should use a 16×128 frame with four 32-row bands on one thread. It should draw a fixed quad over bands 1 and 2 plus a moving quad, and compare pixels against a device with skipping off. Four cases pin it down. An identical second frame keeps 4 bands and counts one repeat. A colour change in band 0 keeps 3. A move from band 0 to band 3 keeps 2, which checks that the band the quad left gets cleared. A move within band 1 keeps 3. Pixel equality with the fully drawn device is the real guarantee.